The enemy behaviour files don't follow one layout rule. Some `if` statements keep a short body, such as a `return`, a sound push or an assignment, on the same line as the condition. Others put it on its own line. The ninja handler does this in several places, and the hopper, samurai leader and boss files do it too. I'd like every single-statement `if` body on its own indented line, so the code reads the same across the enemy handlers. Behaviour must not change in any way. It's a formatting cleanup that makes later edits and reviews easier to read.

In the ninja handler, several guards put the condition and its one-statement body on a single line. Examples are the `emerge` check in `hidden`, the `count_down(slot.stun)` early returns in `throwing_in_air`, `throwing` and `crouching`, and the `spawn_combat_object` check in `ninja_throw` that pushes `sound_event_16`. The neighbouring files use the same one-line style: the hopper's `standing` and `airborne`, the samurai leader's `walk`, `idle` and `attack`, and the boss's `Fight::step` and burst spawning. Other blocks in the same code already use braces and separate lines, so the files mix two styles. That mix is what I want to get rid of.

I will keep the fix purely to layout. Each body moves to its own indented line under its condition, with no braces added and no logic touched. I could add braces everywhere instead, but that changes far more lines. Those lines also sit next to existing braced blocks, and I want this cleanup to stay minimal and easy to review. The same pass also splits the over-long `find_if` assignment in `frame_at` and re-aligns the continuation argument of `flash_health_palette`. That suggests a formatter-driven rule applied across all the enemy files, not a hand edit to one file. If a formatter config drives this, it probably needs a look so the style stays enforced.

The one thing to watch is that no statement drifts into or out of a condition. For example, `slot.state = STATE_AIRBORNE` after the `emerge` guard must stay unconditional, and the `else` in the boss burst code must still pair with its `if`. Because every body is a single statement, moving it to a new line cannot change what it binds to. Existing behaviour tests for the enemies should pass unchanged. A build plus those tests is enough; no new test is needed.